Working with a large index is slower than it should be, because nearly everything allocates. Every node that is read makes a separate heap copy of each key it holds. Comparing two keys of a character tag under a locale pushes every byte through the collator, even when the bytes alone already settle the order. Long batches of keys that are nothing but digits, such as dates or numbers kept as text, pay this cost on every insertion. Node reads and key comparisons should allocate far less. The stored order and every key lookup must stay exactly what the locale gives today.

Today each node is a vector of entries, and every entry carries its own QByteArray key beside the record and child numbers. DecodeBuffer therefore allocates once per key whenever a node is decoded. A shared file decodes its nodes afresh on each read, so this happens constantly. CurrentKey hands out a const QByteArray reference into that node. CompareKeys, CompareRaw, LowerBound and CollationText all take QByteArray, so any caller holding plain bytes has to wrap them first. The companion source also builds QByteArrays for the digits of numeric keys, and it pads keys by appending a temporary array.

My plan is to store a node's keys side by side in one block, KeyLen bytes each, with the entries holding only Rec and Child. Reading a node then costs two allocations, the entry vector and the key block, however many keys it has. Key(i) returns a QByteArrayView into the block. The signatures of CompareKeys, CompareRaw, LowerBound and CollationText switch to QByteArrayView, and so do CurrentKey and DecodeBuffer. A member buffer, nodeBuffer_, is reused for a node's raw bytes. I considered keeping one QByteArray per entry built with fromRawData over the page buffer. That ties every key's lifetime to a buffer that gets reused, which is worse. Small-string storage would not help either, since keys run up to 100 bytes.

Mutation has to go through the node itself, because no entry owns a key any more. SetKey cuts or pads with zeros to KeyLen. Insert and Erase keep the entries and the key block in step. MoveTail serves splits by moving everything from `first` on into the right node. The rightmost-child entry of an inner node still needs a key slot, and I keep it as zeros, so that Keys() and the offset arithmetic stay uniform.

Views are the real hazard. A view from Key(i) or CurrentKey is invalidated by any insert, erase or move on that node, and by the node being replaced in the cache. Every caller that holds a key across a mutation needs a look; where one does, it probably has to copy first.

On collation, I resolve the tag's code page to a single-byte table once and keep it in collationPage_. It stays null when the code page has no table, and then comparison always goes through the locale as before. CompareRaw and a tag-taking CompareKeys receive the tag explicitly. CollationText works on a byte view trimmed by CollationBytes and fills the reused mutable strings, so a comparison still allocates nothing. When both keys are digits alone, I can decide without the collator wherever the bytes give the same answer as the locale. Blanks, letters, or digit runs of different lengths must still fall through to QCollator. Otherwise padding and digraphs such as Czech "ch" come out wrong. The companion source drops QByteArray from the decimal helper in favour of a fixed digit array. It also pads keys with memset.

The test needs a shared table, so that every append inserts into the tree and compares at once. It needs a Czech locale and a narrow character field, filled with hundreds of four-digit keys mixed with awkward extras: empty, "1", "01", "1a", "1A", "a1", "9 9", "Ch", "999" and others. The index walk must match a case-sensitive Czech QCollator sort of the names padded with blanks to the field width. It must be stable on record order, and FindKey must find every name.